Several source lines run well past the project's line-length limit, most notably the long SQL query call in MonthCalendar::closedDays. These lines are hard to read and cause noise when formatting is checked. Rewrap them to fit the limit, with no change in behaviour.

In MonthCalendar::closedDays, the range-for header starts the db_.exec call on the loop line. The SQL string literal starts after "for (const auto& r : db_.exec(", so that line runs far past the limit the rest of the code base seems to follow. The fix is purely layout. I break after the colon and indent the exec call on its own line. The two concatenated string pieces stay the same and so do the Params bindings for DTEF and DTET. The query text, the half-open range ending at TO_DATE(:DTET) + 1, and the day() insertion into the set all stay exactly the same.

I prefer rewrapping to pulling the SQL into a named constant. A constant would change the code's shape for no gain, and CalendarFill::Proc_Update has the same query, which I wrap the same way for consistency. Other overlong lines in tests and benchmarks get the same treatment. No new test is needed. The existing calendar tests should keep passing, since the bytes of the SQL text do not change.